The window layer takes rectangles, positions and points from callers on trust. If you create a window with a rectangle spanning the whole int range, or call setWindowPos with enormous coordinates or a negative size, computing width and height overflows. Surfaces can also end up absurdly large, and converting or hit-testing extreme points overflows when a window origin is added to them. Extreme values like these should be clamped to sane ranges, not trusted. The window should still exist with a bounded size and surface, and mouse moves and point lookups should behave sensibly.

Right now create copies params.rect straight into w->rect and only raises right and bottom to at least left and top. With left at INT_MIN and right at INT_MAX, width() is right minus left, and that overflows int. resizeSurface then asks for a bitmap of whatever width() and height() return, so a merely large but valid rect can allocate a huge surface. setWindowPos builds the new rect with Rect::xywh from pos.x and pos.y. It floors cx and cy at zero but places no upper limit on anything, so x plus cx can overflow too. clientToScreen, screenToClient and windowAt add or subtract window origins from caller points with no bound, so they can overflow as well.

I want one place that turns any four ints into a rectangle I trust. That is a small saneRect(x, y, cx, cy) that clamps the origin to plus or minus a million and the extent to between 0 and 32767. The million keeps coordinates small enough for int sums to stay in range, and it leaves plenty of room for any real desktop. The 32767 width and height bound fits what packed 16-bit mouse positions can express. In create the caller gives me edges, not extents, so I compute right minus left in long long, clamp that to between 0 and kMaxSize, and only then narrow it back to int. This also covers the old case where right is less than left: the extent comes out as 0. setWindowPos uses saneRect for both the move and the size branches. For SWP_NOSIZE the move branch keeps the existing width and height, and those are already bounded.

The surface gets its own, tighter cap of 8192. I keep it separate from the rect limit because a window may legitimately be larger than anything worth allocating pixels for. resizeSurface uses the smaller of the rect size and kMaxSurface. Anything that assumes surface size equals rect size probably needs a look. Painting and clipping code may index past the bitmap for windows larger than 8192, so I should check it clips against the bitmap's real dimensions.

Points are a separate problem: they come in from the mouse and from conversion calls. I'd put a clampPoint helper in the shared impl header with a limit of one hundred million. That is large enough that clamping never changes a realistic point, and small enough that adding an origin of at most a million cannot overflow. I apply it in clientToScreen, screenToClient and windowAt, and in the input path where inputMouseMove stores the cursor. The alternative is checked arithmetic at every addition, but that spreads over many sites. Clamping at the boundary keeps the interior arithmetic plain.

Edge cases: a negative cy in setWindowPos should give height 0, not a wrapped value. An INT_MIN origin should land at minus a million. A mouse at INT_MAX should not land over a window at the origin. clientOrigin sums nested origins, so deep nesting adds a few millions at most, which is still far below overflow. Other entry points that take rectangles, if there are any, should probably go through saneRect too.

The test should create a window with rect {INT_MIN, INT_MIN, INT_MAX, INT_MAX} and check that it exists, that its client width is at most 32767 and that its surface width is at most 8192. It should then call setWindowPos with x INT_MAX, y INT_MIN, cx INT_MAX, cy -5 and check that the height is 0. Finally it should move the mouse to INT_MAX, INT_MAX and expect windowFromPoint at 0,0 to find nothing.